The library can't be built or used as a shared library. Its public classes and free functions (the property registry, font parsing, fonts, variants, recordsets, the mailer, the archiver) carry no export marking, so clients linking a DLL or a visibility-hidden build can't reach them. The public API should link in both shared and static builds.

This header declares PropertyRegistry, whose static all() returns the published properties, and the free function parseFontText, which throws Error 13 on bad text. Neither has any export annotation. On Windows a DLL build exports nothing from them. With default-hidden visibility on other platforms it is the same, so a host or test linking the shared library gets unresolved symbols. The same holds across the other public headers: Font, Variant, DateTime, the recordsets, Mailer, Archiver, ControlHost and PropertyBag. I want a single export macro header that every public header includes. Then I mark classes at the class level and mark the non-inline free functions one by one. Inline helpers like makeFont need nothing.

A .def file or exporting everything at link time would also work. I prefer a per-declaration macro because it works with hidden-visibility builds on every platform. The macro must expand to import on the consumer side and to nothing in a static build, and that header still needs a look. RecordingHost probably has to move out of the public header into the test or command-line host code, since it is not part of the library interface. A test should link a small program against the shared build and call PropertyRegistry::all() and parseFontText, including the Error 13 path. The static build should still link.